Texts marked "Rasterize=1" with a "RasterizedGUID" are ignored today. They are re-rendered from their words by the host's text producer and tinted in their look's colour. The show already carries a picture made for them, and that picture is what should appear, in its own colours and filling the text's box. A rasterized text with no GUID should keep rendering as it does now.

Right now TKivText::PictureName always builds a "Text: " name from the text's keys, or returns none for an empty text. PictureParams always sets Tinted and TintColor from LookColor. The Rasterize and RasterizedGUID keys are read but nothing uses them. I'll add a private check that is true only when Rasterize is set and RasterizedGUID is non-empty. When it holds, PictureName returns the GUID, so the host's picture providers are asked for the stored file, and PictureParams returns the base TKivImage params without the tint. I put this in the two overrides TKivImage already asks for and add no separate drawing path. That way sizing, shadow and the rest of the image pipeline stay as they are. TakePictureSize is already empty, so the stored picture still fills BlackBoxSize and never resizes the text. A missing GUID with Rasterize set falls back to the normal path, and so does an empty text with no stored picture. I also need to update the header comments.

The test reads two texts, one with a GUID and one without. It records the names asked of the provider: "{0A}.png" first, then one starting with "Text: ". It also checks that the first child's size stays 200×50 even though the picture is 64×16. It draws both and checks that the first image is untinted and the second tinted.